When the converter deletes or moves a branch that already has commits from an earlier revision, it saves the old head under a backup ref. The verifier does not check these refs. It does not notice a backup that is missing or points at the wrong commit. It also does not notice a backup ref that no deletion or move in the log explains. These refs hold history that would otherwise be lost, so the verifier should check them.

HistoryCheck already walks the conversion log batch by batch and tracks m_branchCommits, the commit each branch is at. A log line whose mark is not new is a reset: either a deletion, with the "delete" comment, or the branch being put at an existing commit. In either case the branch's earlier head is what the converter would back up, but only if the branch holds commits from a revision before this one. To know that, I need the revision at which each branch was created, or last reset. I record it when a new commit lands on an empty branch, and again on every reset. No backup is expected if the branch was empty, if the creation revision is unknown, or if it equals the current revision.

The ref name follows the converter's scheme. A deleted ref under refs/heads/ becomes refs/tags/backups/<name>@<rev>. Anything else becomes refs/backups/r<rev> followed by the ref without its "refs" prefix. Branch names without a refs/ prefix are treated as refs/heads/. I keep the results in an ordered map on the object and expose them through an accessor. The Verifier then keeps the HistoryCheck instance instead of a temporary. After a full run, when the last revision is the youngest, it compares the map against the repository's refs in both directions. That catches missing, wrong and unexplained backups. The test removes refs/tags/backups/stable@6 and expects a "missing in git" difference reported at r6.